The piece deflater starts one helper thread for every core the machine has beyond the calling thread. A process that may run on only a few CPUs, because taskset or a container's cpuset confines it or its control group's CPU quota grants less, still starts a helper for every core of the host. Those threads then fight over the few CPUs the process actually has. The default should follow the CPUs the process may really use, found once per process. The tests should check this default instead of assuming the machine's core count.

Today the deflater sets its helper limit to std::max(1u, std::thread::hardware_concurrency()) - 1, so the number of helpers comes from the machine's cores. hardware_concurrency knows nothing about the affinity mask or a cgroup quota. A process pinned to two CPUs of a large host therefore starts many helpers, and all of them compete for those two CPUs. The tests repeat the same assumption. WithoutHelperThreadsTheCallerDeflatesAloneTheSameBytes expects helper_threads() to equal hardware_concurrency minus one. CallerDeflatesThePieceOfAHelperThatFellBehind skips only when the machine has fewer than two cores.

The fix is to set limit_ from VemoLnxCpuLimit::of_process() - 1. The header already describes that helper as counting the CPUs the process may run on, fewer where the cgroup quota grants less. I use it rather than adding a sched_getaffinity call inside the deflater, so the logic that counts usable CPUs stays in one place. It lives in the OS/Linux tree, so non-Linux builds may need a look. The documentation of helper_threads() should describe the new default and note that the first call fixes it.

In the tests, the default-count test compares against VemoLnxCpuLimit::of_process() - 1, so it agrees with the deflater wherever it runs. The "fell behind" test should skip when helper_threads() is 0, not when the machine has fewer than two cores. That condition asks the real question: whether there are any helpers. It also works on a many-core host where the process is held to one CPU.

The new behaviour needs its own test. The default is found once per process, so changing the affinity inside the test binary after helpers exist would prove nothing. The check therefore runs in a child through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so the child's limit has not been computed before it narrows its CPUs. The child takes the first two CPUs of the parent's mask with the first_cpus fake and narrows itself with sched_setaffinity. It then reads helper_threads() and counts the threads a 1 MiB compression starts. With 256 pieces, every allowed helper is wanted. The child exits with 0 only when the helpers are at most one and the number started equals helper_threads(). It prints both counts to stderr so a failure can be read. A failed sched_setaffinity exits with 2 so it is not confused with a wrong count. std::_Exit avoids running destructors of the helper pool in the child.

I check "at most one" rather than "exactly one" because a cgroup quota could grant less than the two CPUs of the mask, and then zero helpers is right. The test skips when the parent has fewer than three CPUs in its mask, because then two CPUs would not show the difference from the machine-wide count. It relies on thread_count() and image_like from the existing test helpers.

The new includes are sched.h for cpu_set_t and the affinity calls, cstdio for fprintf, and cstdlib for _Exit. The test file also needs the CPU-limit header and the first_cpus fake.